The two plan caches for the real-input transforms (the plain real-to-complex one and the half-length complex one that splits into bins itself) each repeat the same planning policy: measure from 4096 points up, estimate below, cap planning at the shared time limit, then lift the limit again. The half-length plan also repeats the plan's buffers, the handle and the cleanup. Two copies of the policy can drift apart when one is tuned. I want one place that decides how a plan is made and owned, and no change in which plans result or how fast they run.

Today `PlanFor` and `HalfPlanFor` each build a plan the same way. Each picks `FFTW_MEASURE` when n is at least 4096 and `FFTW_ESTIMATE` otherwise, sets `fftwf_set_timelimit(kPlanSeconds)`, calls the FFTW planner, and resets the limit with `FFTW_NO_TIMELIMIT`. The long explanation of that policy sits only in `PlanFor`, and `HalfPlanFor` just says "see PlanFor". `HalfPlan` also restates n, `in`, `out` and the plan handle, and it has its own destructor that destroys the plan and frees both buffers with `fftwf_free`. That is probably what `Plan` already holds and does, since `PlanFor` fills `p->n`, `p->in`, `p->out` and `p->plan` the same way.

The cause is simple duplication. If someone changes the threshold or the time-limit handling in one place, the other silently keeps the old behaviour. The same risk applies to the ownership code.

I will move the policy into one small template helper. It takes n and a callable that makes the plan from the chosen flags. The callable is the right seam because the two planner calls differ in function, size and input type: one is `fftwf_plan_dft_r2c_1d` over n reals, the other is `fftwf_plan_dft_1d` over h complex values with `FFTW_FORWARD`. Passing a lambda keeps each call in its own place, while the helper owns the flag choice and the set-then-reset of the time limit. I also move the policy comment there and make it talk about out-of-place plans generally, not only real-to-complex ones. Then I make `HalfPlan` derive from `Plan`, so it keeps only h, `loBits` and the twiddle tables, and its buffers and handle are released by `Plan`'s destructor. I still need to confirm that `Plan`'s destructor does exactly what `HalfPlan`'s did: destroy the plan if it is non-null and free both buffers. Because the caches hold `std::unique_ptr<HalfPlan>`, deletion goes through the derived type, so no virtual destructor is needed. I should also check whether anything built `HalfPlan` as an aggregate, because with a base class that form changes.

One detail needs care. In the half plan, the threshold has always been tested against the full n, not against h. So I pass n to the helper in both places, and the choice between measuring and estimating stays exactly as it is. The half plan's `out` holds h + 1 values, the same as the r2c size, and that buffer is allocated by the caller, so sharing the `Plan` fields does not change any size. The comment on what `in` and `out` mean for the half plan moves above the struct, since those fields are no longer declared there. The planner still runs under `PlanMutex`, so resetting the time limit stays serialized as before.

Nothing else should need to change. Callers only use the returned references, and field names like `p->in`, `p->out` and `p->plan` stay the same through inheritance. Anything that reads `HalfPlan::n` should still work, as long as `HalfPlanFor` sets `p->n`; I will check that it does.

A test should pin down the transforms on both sides of the threshold, for example at 2048 and 8192 points, for both plan kinds, compared against a direct DFT within float tolerance. It should also check that a second request for the same size returns the same cached object. It would also help to check that later planning elsewhere is not time-limited, and to run a leak checker over cache teardown to confirm the half plan's buffers are still freed.